The printer tests check "quiet mode never draws a progress line on a terminal" in a standalone test that runs a single clean file through the printer. That run has no problems, so the test never shows that quiet mode on a terminal still reports passed-over files and unlistable folders on stderr. It also repeats the setup the output table already does. I want that case to be one more entry in the table of verbosity and dry-run outputs, checked against the same expected stdout and stderr as the other rows, with no behaviour change to the printer.

Right now `PrinterOutput` is a parameterised test over `OutputRow` entries. Each entry gives a name, a `Verbosity`, a dry-run flag and the stdout expected. Every row builds a default `RunPrinter::Setup`, so no row ever has progress switched on. The shared body asserts that stderr equals `kPassedOver`, the two problem lines, whatever the verbosity. Separately, `RunPrinterProgress.QuietNeverDraws` builds a terminal setup through `terminalSetup`, sets `Verbosity::Quiet`, and pushes one rewritten file through `targetsListed`, `fileDone` and `finish`. It then expects both streams to be empty.

That standalone test is weaker than it looks. With only a rewritten file, an empty stderr cannot tell apart "quiet suppressed the progress line" and "quiet suppressed everything". If quiet mode on a terminal also swallowed the passed-over lines, that test would still pass. The table body already feeds a run that includes a passed-over file and a locked folder. It already demands exactly `kPassedOver` on stderr. Running the quiet terminal case through that body pins both halves: the problems appear, and no `\r[` progress draw or clearing sequence sits around them, because the comparison is exact.

To get there I add a `terminal` field to `OutputRow`. It defaults to false, so the existing five rows stay as written. In the test body I choose `terminalSetup(&f.now)` when the row asks for a terminal and a default `Setup` otherwise, and then apply verbosity and dry run as before. `terminalSetup` is currently defined after `SaysWhenStoppedAndStillSummarises`, below the table. It has to move above `OutputRow` so the parameterised test can call it. The progress tests further down keep using it unchanged. The new row is quiet, not a dry run, with empty stdout and `terminal` set, named `QuietNeverDrawsOnATerminal`. With it in place, `QuietNeverDraws` is redundant and goes.

I considered keeping the standalone test and only adding a passed-over file to it. But that would duplicate the fixture run the table already encodes, and the two would drift. A table row also makes it cheap to add a verbose-on-terminal or dry-run-on-terminal row later, if those ever need checking. I am not adding those now. With progress on at normal or verbose verbosity, the exact `kPassedOver` comparison would fail by design, because the progress line is drawn and cleared. Those cases belong to the progress tests that inspect the drawn text.

Edge cases: the terminal setup's clock reads `f.now`, which the table body never advances. So the throttle sees every update at the same instant. That is fine for quiet, where nothing should be drawn at all. If quiet ever drew, the first update would still be due and the exact stderr match would catch it. Adding the field with a default initialiser keeps aggregate initialisation of the older rows valid. The table's name lambda is unaffected.

Other test files in this area are getting the same treatment: standalone cases folded into their tables, such as the pace cases in the progress text table. So the style stays consistent. While here, I let the formatter rewrap the `INSTANTIATE_TEST_SUITE_P` call and fix the spacing of the trailing comment in `CoalescesQuickUpdates`. The test should pin that quiet on a terminal leaves stdout empty and stderr exactly equal to the problem lines, with nothing before, between or after them.